The thin and fix commands each repeat the same sequence of steps around their single-grid operation: check the input, refuse to overwrite it, open the log, set up a working folder, run the step, and move the result into place. Any fix to that sequence has to be made twice and the two copies can drift apart. They should share one definition while keeping their current behaviour exactly.

Today thin_command and fix_command are line-for-line identical apart from the step they run. Both call require_file for GRID, call refuse_output_over, call open_log, build a Workspace beside the output, link "in" to the grid, and pass a lambda through shown_names to get the produced name. Finally they call put_in_place and return 0. The only difference is thin_step versus fix_step, and fix_command also calls check_fix first. I want that shared sequence in one place so the two commands cannot drift apart.

I'll write a small function template in the anonymous namespace that takes the grid, output, Common and a callable receiving the Workspace. Each command then passes a lambda that captures its own options. A template avoids the overhead and awkwardness of std::function and keeps the lambda inline. I'll move the namespace's closing brace below the helper so the helper stays internal while the commands keep external linkage. check_fix must still run before anything else in fix_command, so it stays outside the helper and keeps its current position. The lambda takes const Workspace&, so I still need to confirm that thin_step and fix_step accept a const workspace and that shown_names' callable works the same way. Tests should confirm that both commands still reject a missing grid and an output that equals the input. They should also confirm that a successful run leaves the output file at the requested path and returns 0.